Under a C or English locale, Chinese text in the app is drawn with the Japanese forms of Han characters and full-width punctuation such as "：" and "。". That happens because one font file holds both sets of forms. Every text, the default font's included, should use the Simplified Chinese forms whatever the locale. Programs the desktop opens from the app must keep the user's own environment.

The font substitution code today only maps old family names to installed families. Nothing in it tells fontconfig which language to prefer. fontconfig chooses between the SC and JP faces inside one font file by its default languages, which it takes from the session locale. It reads them once and keeps them. So under C or English the Japanese glyphs win. Per-font or per-widget fixes would miss the default font, so the choice has to be made at fontconfig level before Qt touches it, which means before the QApplication exists.

I set FC_LANG to "zh-cn" and call FcGetDefaultLangs so fontconfig caches that list. Then I put back the old FC_LANG exactly: restore it if it was set, even when it was empty, and unset it otherwise. That way child processes inherit the user's environment. I return whether the first language is "zh-cn", and I handle a null set or null list. The caller in main runs this before QApplication. A test should check that the result is true and that FC_LANG looks the same afterwards in both the set and the unset case.